The parameter walk spells out the same SQL clause three times: the one that joins analyses to their samples and filters them by the shape's test. It appears in the existence check, in the repeated-sample check and in the exact record count. Each copy is wrapped across string literals a little differently, so the copies are hard to compare by eye, and a later edit could change one and miss the others. The three queries should keep selecting exactly the same rows, with the join and filter stated once, so they cannot drift apart.

Today ParameterWalk builds three queries from their own copies of " FROM Analises an INNER JOIN Amostras am ON am.Amostra_ID = an.Amostra_ID WHERE " (one spelled with a lowercase "from") followed by shapeTest_. The first is the "Select 1 … LIMIT 1" probe that zeroes recordCount when nothing matches. The second is the "Select an.Amostra_ID" passed to refuseRepeatedSamples. The third is the "Select Count(*) As CountTotalRecords" in exactRecordCount. All three must agree on which rows belong to the shape. If they disagree, the count could say there are records that the walk never finds, or the repeated-sample check could look at the wrong set.

I'll add a small private const member, shapeJoin(), that returns that FROM … WHERE … text with shapeTest_ appended. Each caller then keeps only its own select list and tail. I'm making it a function rather than a string member built in the constructor because shapeTest_ is read each time, so the join can never lag behind the test. I'm keeping the leading space in the returned text, so callers concatenate it right after the select list, and the aliases an and am stay exactly as before. The ordered CROSS JOIN query described further down goes through analyses in a particular order and is a different query, so I'm leaving it alone. values_ stays the binding list passed alongside, and the error context strings don't change.

The generated SQL should be the same as before, apart from the case of "from" in the repeated-sample query, which I should confirm. A test should check that exactRecordCount matches the count found earlier. It should also check that a parameter with no analyses still throws "Parameter Chosen has no associated analysis" and that repeated samples are still refused.